Code that needs a scratch file can only get a name today, and another caller may take that name before the file exists. I need a call that creates an empty file in a given folder, named the way GetTempFileName names files, never handing two callers the same file.

As far as its declaration goes, UniqueName only builds a name; the file is created later, so two callers can settle on the same name. Checking for the name first and creating the file afterwards leaves that same gap. So I create each candidate with FileCreate::CreateNew and keep the first name that succeeds; the exclusive create is what reserves the name. Names are "<prefix><number>.tmp": the first three characters of the prefix (a shorter prefix works as is), then four upper-case hex digits. The count starts from TickCount masked to 16 bits and wraps through 1 to 0xFFFF, skipping 0.

If a create fails but the path still does not exist, the folder itself is the problem, so I return "" at once rather than trying every number. The handle that OpenFile returns probably closes when it goes out of scope; that needs a look.

Tests should cover:
- the name format;
- two calls giving two different files;
- a taken name being skipped;
- a missing folder giving "".